When switching between light and dark styles, charts in reports only partly follow the new style. The title, legend labels and axes update. The legend background and font family stay as before. Pie slice borders and stacked-bar outlines keep the old colours, so they clash with the new panel colour. Charts should take on the full style, including legend background, legend font and series borders.

ApplyToChart currently sets the chart's title font and brush and the legend's label colour, then recolours each axis's line and labels with the text colour. It never touches the legend's own background or font, and it ignores the series. Pie slice borders and bar set outlines therefore keep whatever colour they were created with, which looks wrong once the panel colour changes. I'll set the legend colour from values.PanelColor and copy the legend's current font with only the family swapped to values.FontName, so its point size stays as it is. Then I'll walk chart.series() and use qobject_cast to pick out QPieSeries and QHorizontalStackedBarSeries. Slice borders take the panel colour, so slices appear separated by background. Bar set borders take the text colour, so bars read as outlined. That needs the QPieSeries, QPieSlice, QBarSet and QHorizontalStackedBarSeries includes.

One caveat is that a report's chart probably rebuilds its series when it redraws its points. The new slices or sets would then lose these borders unless that code reads the colours back from the chart. The report chart code still needs a look for that. A test should style a chart containing both series kinds, switch light and dark, and check the legend colour, the legend font family, the slice borders and the bar-set borders.